In the VKT actual graph, an output run that is still on at the newest record draws its bar under the plot past that record, out towards the window's right edge. It should stop at the newest record, where the curves end, live and in archives, like the controller graph's stage strip.

Today `DrawBand` builds the three channels' `CSwitchRows` from `GraphStageLists` and calls `DrawChannelBars` without a newest time. The parameter then defaults to `kNoNewest`, and a run with no closing event probably runs to `X1()`, beyond the data. The controller graph already passes a newest value, but it works it out in `NewestPosition`. Live, that is the graph position; in an archive it scans stored curve traces for their last valid point, and either way the result is rescaled by span over 30000. I don't want to copy that scan here.

The walk that fills the stage lists closes every row at the last record it walked. So the largest event time across the channels, with the top bit masked off, is already the newest record, to the second. It also covers the archive cases: the file's last record, or the window's edge where the file goes on. I'll put this in one static helper on `CGraphPainter` that returns `kNoNewest` when there are no events, which keeps the old behaviour for empty lists. Both this graph and the controller graph will use it, and `NewestPosition` goes away. A test should find the rightmost bar pixel below the axis and check it sits no further right than the newest record's time on the ticks, within a pixel or two. The scan for that pixel belongs in a shared test helper.